Several of our window-procedure test files each carry their own hand-written helper that installs a procedure under the hook being tested. The helper records the messages it receives, passes them down the chain, and either answers with a fixed value or returns what the chain returned. The copies have drifted apart: they differ in names, in what they record and in how results are read. I want one shared helper that every such test uses, so a fix or new capability lands once, and the tests keep checking exactly what they check today.

Today there are three near-identical helpers. The subclass hook test has a `Below` that takes an answer, records only message ids into a `QList<UINT>`, calls the previous procedure, and returns the fixed answer. The form-subclass test has another `Below` that always answers 5 and records full `Seen` triples of message, wParam and lParam. The window-procedure test has a `Recorder` that records `Seen`, can append a name to a shared order list, exposes `saw`, `seen` and `previous`, and returns whatever the chain returns. All three keep their state behind a `shared_ptr` captured by the installed lambda. That matters because the window's last message, WM_NCDESTROY, may arrive after the test's locals are gone.

I'll replace them with one `MessageRecorder` in a shared test-support header. It takes the window, an optional fixed answer, an optional shared order list, and a name, in that order. With an answer it behaves like the old `Below`: it still calls down the chain so the window keeps working, but returns the answer. Without one it returns the chain's result, as `Recorder` did. I considered simply promoting `Recorder` and leaving the `Below` copies, but the fixed answer is what the subclass tests compare against, such as 7 seen after delivery or 3 passed through when the owner dies. So the answer has to be part of the shared type, not a second helper.

For reading results I'll provide `seen()` for the full triples and `messages()` for just the ids. That way the subclass tests can keep comparing against `QList<UINT>{UserMessage}` and checking sizes without rewriting the expected values. `previous()` stays for the chain-order test, which checks that the first recorder's previous procedure is the original. `Seen` and its `Q_DECLARE_METATYPE` have to move into the shared header, since the window-procedure test uses `Seen` as a data-driven column type and the form test compares against `QList<Seen>`. The local definitions then go away. Call sites change mechanically. The form test's `Below below(hWnd)` becomes a recorder with answer 5, and the chain test passes `{}` for the answer with the order list and name.

Edge cases are the ones the old helpers already handled. The record must outlive the recorder object, so the lambda keeps owning the shared state. The order list is optional and only appended when present. When the hook is torn down mid-delivery, as in the owner-destroyed tests, the recorder's installed procedure must be what the window falls back to, and `GetWindowProc` is compared against it.

No new test is needed. The point is that the existing ones keep passing with the same expectations. A handled message leaves the recorder empty, a passed message is recorded once with its changed parameters, the fixed answers of 5 and 3 come back through `SendMessage`, and 7 is seen after delivery.